The command-line generator only takes options as separate words. It does not accept "--seed=5" or "--print=rhythm,pattern". It has no way to silence its "wrote" messages and no version query. A bare --print followed by another option should mean "print everything", and clear misuse should end with status 2 and a message. It should also be checked that a relative SoundFont name given in VORLUMI3_SOUNDFONT is looked up from the folder where the user started the program, not from the folder the program moves into at start-up. The CLI should behave like the other Vorlumi3 tools.

Today the CLI reads "--seed 5 --steps 6 --print rhythm,pattern" as separate words. Scripts written for GNU-style tools expect "--seed=5", "-q" and "--version". The vlmc compiler in the project already gets these, and the desktop program gets --version: it parses through vlm::ParseCommandLine with a table of options and prints vlm::VersionText. The CLI should probably use the same parser, so that all three tools read arguments the same way. That rules out patching the CLI's own word-by-word loop. In the tests I want the CLI pinned down by its observable behaviour, not by how it parses.

The first test should compare a run written with spaces against the same run written with '=' and -q. Standard output must be byte-identical, and standard error must be empty, which means no "wrote" line. A bare "--print" directly followed by "-q" is the subtle case. A naive value parser would take "-q" as the list. The intended meaning is "print everything", so I check that the output starts with "rhythm: " and contains a "source:" section. A run with "--out=q.mid -q" must print nothing on either stream and still create q.mid. "--version" must print a first line beginning "vorlumi3-cli (Vorlumi3) ".

Errors should all end with status 2 and something on standard error. I want each of these to fail:
- "--song=yes": a value on an option that takes none.
- "-- --seed": after "--", "--seed" is an operand, and the CLI takes no operands.
- "extra": a stray operand.
- "--steps=129": presumably over the step limit.
- "--mml=": an empty value that must not count as given.

The second problem comes from the comment in the desktop start-up code. Start-up changes the current directory, so a relative VORLUMI3_SOUNDFONT ends up resolved against the wrong folder. Judging from the SoundFont tests, the remedy is to remember the start directory and make the environment name absolute against it. I need an end-to-end check of the real binary.

That check runs the binary from the scratch directory, with a "fonts/mine.sf2" symlink pointing at an installed General MIDI SoundFont. It asks for a short WAV and expects the file to be larger than a bare 44-byte header. Machines without TimGM6mb.sf2 or default-GM.sf2 should skip rather than fail. The negative case names "fonts/none.sf2". It must exit with status 2, and the message must contain the absolute quoted path under the scratch directory followed by "named by VORLUMI3_SOUNDFONT". That proves the name was resolved from the start directory and that the user is told where the name came from.